When a SQLite file inside the program folder is picked on the database page, the full absolute path gets saved. If the program folder is later moved or copied, it no longer opens its own database. The setup wizard already stores such a file relative to the program folder, and the database page should do the same. A file outside the program folder should still be stored as it is.

Today ConnectionStringOfPage puts the trimmed file name from the page straight into info.database. Whatever absolute path the file chooser returns ends up in the stored connection string. I plan to route that name through programFolderRelative, which the setup wizard probably already uses. A file under the program folder then becomes something like DB/Fresh.db, and a file elsewhere keeps its full path. That is better than converting at the apply step, because both the page and the comparison go through this one function.

There is a side effect in ApplyDatabaseSettings. It returns Nothing when the database is connected and the wanted string equals MainState.DBConnStr. The string in use may hold the absolute path of the same file, for instance the default one. The relative form would then count as a change and ask for a restart for no reason. So I will compare against the current string normalized the same way, by passing it through DbPageFieldsFrom and ConnectionStringOfPage.

Tests should check several things:
- a file in the program folder is stored relative;
- after the folder is renamed and the app path reset, the next start opens the moved copy;
- an outside file is stored and opened unchanged.

The existing test that expects an absolute stored path needs updating.